A received private message that was already on screen in its chat still shows as unread in the messages list and the combined message list, because those lists only look at the message's own read flag. A message the user has seen in the chat with its sender should never be marked unread. Both lists should agree on this.

Today, the cell in MessagesView marks a received row unread whenever messageService_->messageIsReaded(PrivateMessage, id) is false. The entry check in the other list asks the read cache the same way. Neither considers what the private chat itself recorded. That record is the newest message id the chat showed, saved under "MaxMsgID1_<partner>_0" for the signed-in UserID. checkMsgUpdate already reads that value: it uses strtoull when the value is a string and uint64Value otherwise, so 64-bit ids are not narrowed. I plan to move that read into PrivateMsgList as a helper that returns 0 when nothing was saved. Then a single predicate can treat a message as read when either the shown id is nonzero and at least the message's id, or the service flag says so.

The 0 guard matters. Without it, an unsaved value would count an id of 0 as read, and the test reads more clearly when it is explicit. The helper should keep the string-or-number handling unchanged. Callers also have to change. checkMsgUpdate should use the helper. The cell should call the predicate with targetID. The entry list should pass DisplayUserID, treat an IsReaded entry as read, and cache the result back into it. Tests should cover three things: an id equal to the saved value counts as read, a larger id stays unread, and an id saved as a string above 2^32 still compares correctly.